Encoding null values and list headers with the standard message codec goes through the generic byte-writing path even when the destination is an in-memory vector buffer. This is slower than it needs to be for large or deeply nested messages. These writes should use the faster path when one is available, with byte-identical output.

Right now `WriteNull` calls `writer->WriteByte(kNull)`, and `WriteListHeader` calls `WriteByte(kList)` and then `WriteLengthTo(count, writer)`. Each of these goes through the generic `ByteStreamWriter` interface, which probably means a virtual dispatch per byte. The writer can report a concrete `VectorStreamWriter` through `vector_writer()`. When it does, I can write through that concrete type with `PutByte` and the `WriteLengthTo` overload, so the calls can be resolved statically and likely inlined. Lists and nulls are very common in encoded payloads, so this is worth doing. Other writers keep working through a fallback branch that calls the same helpers on the generic writer.

I am keeping both branches byte-for-byte equivalent. The tag is written first, then the length encoding for `count`, so the wire format does not change. I still need to check that `PutByte` and a `WriteLengthTo` overload exist for both the vector and the generic writer types, probably as templates. Tests should encode nulls, empty lists and lists whose counts cross the length-encoding thresholds. They should run through both a vector-backed writer and some other writer, and check that the output bytes are identical and round-trip correctly.